When splicing colour chunks into encoded PNG bytes fails, callers only get a bare false, so the encoder path built on it cannot say why a frame failed to encode. The splice should report failure with a reason ("not a whole PNG") in the same status form the rest of the PNG encoding path is moving to. Success and failure must still behave as before: png is left unchanged on failure.

Right now spliceAfterHeader returns a bool. It is false, and png is left untouched, when the bytes are shorter than the signature plus a whole IHDR, when they do not start with that header, or when any later chunk runs past the end. encodeByLibrary chains on it with `chunks.empty() || spliceAfterHeader(...)`. Because encodeFrame, encodeSmallest and encodePage now return Status with a reason, and encodeOptimized a Gain that holds one, that bool is the last place on the path where a failure loses its cause. So I am making spliceAfterHeader return Status too. Every malformed case gets failed with the single message "not a whole PNG", and success returns a default Status. I am not giving each bound its own message. To the caller they all mean the same thing, and one message is enough to tell this failure apart from kOutOfMemory or "deflate failed".

The header needs to include base/status.h, and the comment examples change from true/false to ok/failed. encodeByLibrary then returns the splice's Status directly when chunks is non-empty. Any other callers probably need a look, since a Status can no longer be used as a bool. Tests should check that a GIF and a truncated IDAT both give failed with that message and leave png unchanged, and that the iCCP-stripping and gAMA-insertion cases still give ok with the same chunk order.